The editor has no way to open the Excel import window for one of its quantity grids. That window lives in the intake module, which the editor cannot call directly. The intake module should hook up its Excel import so the editor can start it on a given grid.

The registration function in this file already connects intake windows to the editor through setters, such as CreationWindows::setSampleWindow, setPricePicker and setContactPicker. ExcelImport now exists in the shared windows header with setRunner, has, run and clear. It also has an ImportGrid interface that exposes the visible columns, the dataset, a settings key and an owner widget. Nothing registers a runner yet, so ExcelImport::run would call missing("TfrReadExcel"), which the header says throws std::runtime_error.

I'll include TfrReadExcel.h and register a lambda that forwards the ImportGrid to TfrReadExcel::LoadFromExcel. The lambda keeps the public signature free of the intake class. That follows the existing pattern, so the editor doesn't need to depend on intake. ModuleWindows::clear already resets the runner, so the registration is torn down along with the rest. A test should check that has() is true after registerWindows(), and false after clear(). It should also check that run() reaches LoadFromExcel with the same grid object.